Search and notes still lack two schema changes. Search needs to read from the notes table itself, and notes need to be placed in folders. Both need schema migrations that apply cleanly on a fresh database, on databases upgraded from older schemas, and after a failed migration is rolled back and retried. The database tests, which pin the exact list and count of applied migrations, must reflect the new schema history so upgrades stay checked.

Today the migration runner records six versions in schema_migrations, "0001_init_notes" through "0006_large_notebooks", and the database tests pin that history exactly. FirstOpenCreatesFolderFileAndFullSchema compares the ordered version list. UpgradeFromThreeMigrationsResetsSmartCollections and FailedMigrationIsRolledBackAndRetriedCleanly assert that the count is "6" after reopening. I am adding two migrations, "0007_search_reads_notes" so the FTS search reads from notes, and "0008_notes_folder" so notes carry a folder. Once they exist, every open runs them, and these three assertions go stale. They should name the full eight-entry ordered list and a count of "8". I am keeping the exact ordered comparison rather than loosening it to a minimum count, because the ordering by rowid is what proves migrations apply in sequence.

The migration SQL itself lives elsewhere, and its details still need a careful look. The upgrade test starts from three applied migrations. Seven and eight must therefore run on top of five and six without disturbing the collection reset, the note-to-inbox assignments it checks, or the inbox row with its null user_name. The rollback test drops collections mid-way and then expects a clean retry, so the new migrations need to be transactional like the others. The existing SearchIndexFollowsNoteStatus test probably deserves a recheck too, since the search source is changing. The tests should pin the exact version names and order, and the total after both fresh and upgraded opens.